Each entry in the three-command table of the layer-cutout stress tests carries a long plug-in method signature string that nothing here needs any more. It makes every entry span two or three lines, and the tests are harder to read because of it. The table should hold only what the tests use: the name, the protocol constant, the send function and the expected outcome.

At present each `Command` in `kCommands` has five fields. There is the short name ("SetCutout", "ReadCursor", "Assess"), the protocol constant such as `PUTLAYERSCUTOUT`, and a full C++ signature string like "wyn::IMessage* LayerCutout::LayerCutoutModel::setLayerCutout(const wyn::IMessage*)". After those come the sender function and the expected label ("AnswerOne", "DeviceReading", "RecordWritten"). The signature string probably served a tracing or lookup path that the surrounding test helpers are moving away from: the trace header and the fault-matrix test are being reworked alongside. I could keep the field and ignore it, but dead data in a table invites drift. I'd rather drop it so each entry fits on one line.

Dropping the initializer means the `Command` struct has to lose the matching member, or the aggregate initialization shifts the sender into a string slot. I still need to search for any reader of that member, such as a `PrintTo` or a log line, and delete or rewrite it. The order and values of the remaining fields stay as they are. Existing tests that go through `kCommands[i].name` and the senders should pass unchanged, which confirms nothing depended on the signature.